The live-sending code in media::live checks player names through the orboard board server's name check. That makes the media side depend on the server module for a plain text rule. The name rule should live with the media code so the client and server share it without this dependency.

Right now nameFault in the live sender includes orboard/names.h and calls orboard::checkName, so media::live reaches into the server's namespace just to validate a name of up to LongestName characters. The rule itself is plain text handling: trim the surrounding spaces, then check the length. It belongs naturally in a media text area. I'm moving the header and its source to media/text/player_name.h under namespace media. Because nameFault already sits inside media::live, the unqualified checkName resolves to media::checkName once I swap the include. I'm choosing a move over leaving a forwarding header in orboard, so nothing points the wrong way.

The server side still has to follow. LiveService::start and Server::Impl::submitRun need the new include and media::NameCheck / media::checkName. The build files probably also need the source listed under media instead of orboard. Behaviour should not change. A test should show that nameFault and the server's refusal reject the same over-long or empty names and accept a trimmed valid one.